Two test files each carry their own copy of a helper that lists the names in a folder in sorted order. The copies are identical and could drift apart. The shared test support should provide this listing once, so that both tests use the same behaviour.

Two test files each define a local `Names` helper. Each one walks `std::filesystem::directory_iterator`, collects every entry's filename as a string and sorts the result. The only reason for the sort is that the iterator's order is unspecified, and the tests compare the result against expected names. The code is duplicated word for word. The shared testsupport module already holds file helpers such as `WriteFileBytes` and `RewriteFileInPlace`, so that is the natural home for it.

I'll move the body into testsupport as `EntryNames`, declared in the header with `<vector>` included there and `<algorithm>` included in the source. I'll keep the two local `Names` wrappers as one-line forwards so that no call site has to change. The behaviour must stay exactly the same: names only, sorted. The iterator still throws if the folder is missing, as it does now. The existing tests that call `Names` already exercise this. A direct check is still worthwhile: an empty folder gives an empty list, and entries created out of order come back sorted.